The partial reader that fills a `Side` from changed lines (`ReadSide`) carries its own copy of the rules for `chapter` and `extendinfos` lines, while `WrittenBookReader::Read` carries another. The two agree today, but any later edit to one can quietly drift from the other. The side reader could then accept or reject a line differently from the full reader. The comment above `ReadSide` is also stale: it still calls chapter names unhandled. Both readers should share one definition of these lines, and the comment should say what actually returns false.

`ReadSide` handles a `chapter` line only at depth 2 and only when it is empty. It starts the index at 0 and the name empty. It applies `FirstOfEachName`, so a repeated `index` or `name` attribute is ignored after its first use, and it fails on an index that `ParseInt` rejects. For `extendinfos` it requires depth 1 and an empty element, and takes the first `extendinfo` attribute. `WrittenBookReader::Read` repeats the same checks inline with its own loops. Its checks pass through `IsStart`, which probably also confirms the element is a start line. The header comment on `ReadSide` still describes chapter names as something it gives up on and leaves to a whole-text read, which is no longer true.

I want one place for each rule. `WrittenBookReader` already has static per-line helpers next to `BookOf` and `ItemsOf`, so I'll add `ChapterOf` and `ExtendInfoOf` there, declare them in its header, and have both readers call them. Each helper checks the depth, name and emptiness itself, so `ReadSide` can match on the name alone and return false whenever a helper does. A `chapter` or `extendinfos` line with the wrong depth or with children already ended in a false result through the final `else`, so that outcome stays the same.

The helpers hand back `string_view`s into the line. `ReadSide` must copy them into `std::string` right away, because `element` is reused on the next line. Tests should pin down that both readers treat the same inputs alike: a missing attribute gives index 0 or an empty name or value, the first of a repeated attribute wins, a bad index rejects the line, and a non-empty or misplaced `chapter` or `extendinfos` line rejects it.